When a portrait redraw is requested, the cycle counter is reset, but the round counter is apparently not cleared alongside it, and the tests cannot tell. Every row starts with the round counter already at zero, so a redraw that forgets to reset it looks the same as one that does. A redraw should clear the round counter as well, and the tests should catch it if it doesn't. The state snapshot check also needs to recognise portrait state members whose declared type contains square brackets, so that such members are not silently skipped.

The row-driven tests seed every row from kBase, where RoundCounter is 0. When a row's closing flags include kRedraw, the expected state only says that CycleCounter becomes "600". Because the round counter already starts at zero, a redraw that fails to reset it leaves the same value behind as one that does. The check therefore passes either way. To make a redraw visible in the round counter, I'll start it at 1 in kBase and update the comment above the table. Under kRedraw the expected map will then also carry RoundCounter "0", next to the cycle counter. Rows without a redraw should now see RoundCounter stay at 1, unless another flag touches it. I still need to check that no existing row quietly assumes a zero round counter. The production redraw path probably needs to reset RoundCounter too, if it doesn't already.

Separately, NamesEveryMemberOfThePortraitState scans the header with a regex and counts the members of struct PortraitState. Its type pattern allows only word characters, colons, angle brackets, commas and spaces, and must end in a word character, '>' or '*'. A member whose type contains '[' or ']' is therefore not matched, and it slips out of the count against SnapshotMembers. I'll add the brackets to the type character class and allow ']' as the last type character. The trailing optional array suffix after the name stays as it is.

I need to make sure the wider class doesn't make the lazy type group swallow the member name. The name must still follow a single space and be followed by '=', '{' or ';', so the captured name should stay right. The test run should show the found count matching the snapshot names, including any bracketed members. It should also show redraw rows expecting RoundCounter reset from 1 to 0.